When a submitted program is killed at the sandbox's memory cap, the grade tells the student it ran for more than 10 seconds. That misleads them about why their code failed. A program stopped for using too much memory should get its own summary saying so. It should keep the lines it printed before it was stopped.

Today runCompiled marks a run as timed out when the command timed out or the status is 152 or 137. The comment there lumps the memory cap in with the CPU limit. read() then reports every such run as having gone over 10 seconds. Exit status alone cannot separate the causes. A SIGKILL at 137 also comes from the CPU limit when the soft and hard limits are one. And when the cage kills a forked child rather than the main process, the run may simply hang until the wall clock ends it. The kernel's own count is reliable, so I will have the Cage remember its memory group's events file (memory.events on the unified hierarchy, memory.oom_control otherwise) and read "oom_kill N". I read it right after the run, before the Cage's destructor removes the groups. runShutIn returns that flag alongside the result, and Run carries it. The benchmark caller has to follow the new return shape.

The test forks so that 3 GiB is touched across four processes. Per its comment, each one stays under the per-process address-space limit, and the cage kills at 2 GiB. The survivors sleep until the wall clock stops them. The test checks for the memory summary and the kept "✓ allocating" line, and it skips where no memory group can be made.